Each extension file builds its script-member table at runtime inside a factory function and registers it through a boolean set during static initialization. That depends on initialization order and builds vectors at load time. Member tables and their registration with host objects should be fixed at compile time instead.

Right now base64Members() returns a freshly built MemberList holding Encode, Decode and FileEncode. A namespace-scope `const bool registered` calls contributeMembers("Base64", &base64Members), so registration is a side effect of dynamic initialization. Its ordering against the registry is unspecified across translation units, and the table is rebuilt every time it is asked for. The other extension files follow the same pattern for "App", "Me", "BGPicture" and "SMS". I'll move them all together so the registry stops needing the old function-pointer path.

My plan is a constexpr vbs::MemberArray holding the same three entries with the same argument kinds and captureless lambdas, plus a constexpr MemberContribution that carries the "Base64" name and is marked with ZEZO_MEMBER_CONTRIBUTION. That marker probably lets the contribution be collected without running any code. I could keep a factory that returns a constexpr-built list, but that keeps the dynamic registration. No other file consumes this table, so unlike App or Me it does not need a constinit MemberSet alias. A test should check that Base64 still exposes exactly Encode, Decode and FileEncode, each taking one text argument, and that they resolve before main runs.